When the archive's database file sits on read-only media, or in a folder or file the user cannot write, the program refuses to open it. That blocks even work that only reads, such as checking the archive, printing, or generating files to send. Engine errors also reach the operator as raw SQLite text, sometimes with SQL attached. The archive should open for reading whenever writing is impossible. A command that writes should say clearly why it cannot. Every database failure should be one plain Italian sentence saying what happened and what to do, with the engine's own text kept as a second line.

Today `Connection::open` asks SQLite for a read-write connection and nothing else. If that fails, it throws "Impossibile aprire il database …" carrying the engine's text. Right after opening it runs `PRAGMA journal_mode=WAL`, which needs write access and the ability to create the -wal and -shm files beside the database. So a file in a non-writable folder cannot be opened at all, not even to read. Everywhere else, the anonymous `fallisci(db, cosa)` builds a message from `sqlite3_errmsg` plus the SQL text or "bind". `exec` does the same with the error string from `sqlite3_exec`. In both cases the operator gets SQLite's English wording and statement fragments, with no hint of what to do.

I want one translation point from a result code to an operator sentence, keyed on the primary code (`codice & 0xff`). BUSY and LOCKED mean another program has the archive. FULL means the disk is full. READONLY names why it cannot be written. PERM, AUTH and CANTOPEN point at permissions. CORRUPT and NOTADB suggest restoring a backup. IOERR and NOMEM get their own advice. The new `Error` carries a `Causa`, the sentence, and the engine text on a second line. This lets callers such as `Dataset::post` react to "busy" without parsing strings. I'm making `fallisci(int)` a member of `Connection` because the sentence needs the archive path and the read-only reason, and both live there. Statements reach it through `conn_`. The SQL text drops out of the message entirely.

For opening, I could simply retry read-only whenever read-write fails. But SQLite often opens a file in a read-only folder without complaint and only fails later, on WAL or on the first write. So I first ask `sistema::impedimentoScrittura` whether the file or its folder forbids writing. That also covers a folder marked read-only that the user could technically still write to. If it gives a reason, I go straight to a read-only open. If it says nothing but SQLite reports READONLY anyway, I record a generic reason and fall back. `:memory:` skips the check. In read-only mode the first statement becomes a plain `select count(*) from sqlite_master`, which still proves the file is a database without touching the journal mode.

A WAL archive on media nobody can write may still fail read-only, because SQLite cannot create the -shm file. The last resort is a URI with `immutable=1`. The path has to be escaped for `%`, `?` and `#` so it survives as a URI. A small `apri` helper does each attempt and records `codiceApertura_`. It returns false when the open itself fails, or when one of its first statements fails with CANTOPEN or READONLY, so the next mode gets a chance. Any other failure, such as NOTADB, is thrown at once with the proper sentence. If every attempt fails, the last code is thrown.

Commands that write need an early, clear refusal rather than an engine error halfway through. For them `richiediScrittura()` throws "L'archivio X è in sola lettura: …". `solaLettura()` exposes the reason to the interface. The commands themselves still have to call it, and I need to check each writing entry point. `Dataset::post` should turn a busy error into a message saying the edits remain on screen. It should also report a row deleted underneath it.

The test should import an archive, switch it to DELETE journal mode, move it into a folder, and strip write permission from that folder. Then `controlla archivio`, `stampa` and `genera` must succeed. `importa` must exit with status 1 and print exactly the read-only sentence naming the folder. After restoring permission, the folder must still hold only the database file, with no journal left behind.